A frame source reports why it stopped as a plain string, and an empty string means that nothing went wrong. That makes "no failure" look the same as "failed with an empty message". The failure report should state outright whether a failure happened, and callers should be able to tell the two cases apart.

Today `FrameSource::failure()` returns a `std::string`, and "no failure" is encoded as empty. `ImageSequence` stores `failure_` as a string and derives `broke_off()` from `!failure_.empty()`. So a failure recorded with an empty message would count as no break at all. I am changing the interface to return `std::optional<std::string>`. `ImageSequence` then keeps an optional member, and `broke_off()` becomes `has_value()`. Presence now carries the meaning and does not depend on the message text.

Every override and caller has to follow. In this test file, the `Counting` source returns "cut short" when `broke_off_` is set and `std::nullopt` otherwise. The `everything_seen` helper still records a string in `Seen`, so I use `value_or("")` there. That keeps the existing expectations unchanged. Other sources and callers in the project probably need the same edit, and that still needs checking. A test should pin down that a non-broken source reports no value, not an empty string.